The removal benchmarks time link removal (d) and node removal (e) for each mutable library. They report only milliseconds. On this kind of virtual machine, a minor page fault can cost as much as the removal work itself. A short step that touches a few fresh pages, such as the growing end of a log, therefore looks slow for reasons the table hides. Each library's removal steps should also report the minor faults taken, so the times can be read fairly.

Today the igraph runner, like the LEMON, Boost and our own runners, brackets igraph_delete_edges plus filter_weights with a plain stopwatch and stores the result in remove_links_ms. It does the same for igraph_delete_vertices into remove_nodes_ms. A fault count needs a reading of getrusage's ru_minflt before and after the step. I want that reading taken outside the timed span, so the syscall doesn't inflate the milliseconds. Rather than scatter getrusage calls through every runner, I'm wrapping the stopwatch in a small step_meter. It reads faults, starts the clock, stops the clock, then reads faults again. Each runner then swaps its type and copies faults() into new remove_links_faults and remove_nodes_faults fields on report.

In this file that means both removal clocks become step_meter, and each gets one line to record faults. The filter_weights call stays inside the span, as it is today, because it is part of igraph's removal cost. The full_search that follows stays outside. While I'm here I'm also splitting the long weights-fill loop in the build section across two lines; it doesn't change behaviour. The fault table takes per-library medians like the other columns. A check should show that the counts are non-negative, and that the ms figures match what the plain stopwatch gave.